At 250 baud in BPSK, a receiver that pulls in from about 40 Hz off can hand out words that nobody sent. The unlocked acquisition moves it onto the carrier by a small step while its carrier loop still holds nothing. Symbols decided before that step should not count toward words. This case needs to pull in cleanly, like the existing QPSK cases.

Today `acquisitionFrame` splits on step size. If the target is within `kSmallStepHz * hzScale` of `mixer + followedHz`, it moves the NCO and shifts the carrier loop, keeping phase and lock. Otherwise it calls `retune`. Only that large-step branch clears `carriedAt` and sets `symbolsUntilSettled` when not `coherent`. The flaw is in the small-step branch when the loop is not `holding`: the symbols before the step came from a carrier the receiver did not follow, yet they still count, so the detectors can build a false word from them.

I compute `smallStep` once and invalidate the history whenever the receiver is not coherent and is either not holding or taking a large step. I don't send the not-holding small step through `retune`. The cheap frequency shift is still right; only the symbol history is wrong. The coherent path, and a holding small step while still unlocked, stay as they are. The comment on `carriedAt` needs the new wording. The test is a Psk250 BPSK case that mirrors the existing QPSK USB case at -40.0 and 2.0 with 7932. It probably fails without this guard.